A plain container file (not a recording) opened in the player gives no recorder clock, so snapshots and reports cannot say when the footage was taken. It also has no view of where activity, gaps or damage lie. Container inputs should provide both, the same as recordings already will, so the player and the tools treat every file alike.

The media input interface is gaining two pure virtuals: the recorder's clock at position 0, and the activity timeline found so far. A recording input can answer both from its record file. `CContainerInput` has neither today, so it would no longer build. For the clock I will call the shared `ContainerClock` helper with the format context and the chosen video stream index. That keeps the parsing of container metadata in one place, next to `RecordingClock`, instead of digging through `m_pFormatCtx` in this class. The answer is "none" when the file does not record a start time.

For activity, a container has no indexer, so the header adds a `CContainerActivityScan` member whose `Timeline()` can be read from any thread. I start it at the end of `Open`, once the streams are chosen and the file is known to be good, so a failed open never starts a scan. Its lifetime ends with the input. `Activity()` called while the scan runs must return a partial timeline that is not marked complete. Tests should check a clock for a container with a start time and an unknown clock without one, and a timeline that grows and finishes.